The cube drawing routines contain three constructs that look like mistakes but are intended: a double loop counter fed from a float index, a distance sum grouped in a fixed order, and a draw of all twelve edges even though some of them are black. A reader could "tidy" any of them and quietly change the rendered frames. Each one needs a short explanation at the point where it appears.

In RotateVertices the loop keeps a double `running` but rebuilds it on every pass from the float `vertexIndex` plus one. It looks like a type mix-up. Because the values are whole numbers from 0 to 7, every conversion is exact, so the loop is correct as the routine defines it. In ProjectVertices the distance is computed as ((depthOffset − vertex z) + 1) + focalLength. A reader might regroup or fold the constants, but each sum rounds to single precision in turn, and a different grouping can move a projected point by a pixel. DrawCube loops over the whole kEdgeTable rather than calling DrawEdgeGroup for the coloured groups. That also draws the edges in colour 0, and those black edges blank the pixels where they meet or cross the groups drawn earlier. Dropping them would leave stray pixels on the page.

I am not changing any behaviour, only adding a comment beside each construct that says it is deliberate and why. Rewriting the code into a "cleaner" form would risk changing the output. The same kind of comment is probably worth adding in the neighbouring routines. If there is a frame comparison test, it should keep pinning the exact pixels of the projected and drawn cube, so that any later regrouping or edge filtering is caught.